When a parameterized test in this printer-name and port-name suite fails, gtest prints each case struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case by its readable name. The other parameterized suites in the tree should show names the same way.

Right now PrinterNameCase and PortNameCase are plain structs handed to gtest as parameters. Neither has a PrintTo overload. So when an assertion fails, gtest falls back to dumping the raw bytes of the struct. Each struct already has a name field, such as "NoPrintersAndOffset2" or "NoPortOfThePrefix", and that is what a reader wants to see. A named test-name generator would only change the test IDs, not the printed value of the parameter. Defining operator<< would also work, but it is broader than this needs.

I'll add a free PrintTo next to each struct, inside the same namespace, so gtest's ADL lookup finds it. It writes tam::test::CaseName(c.name), taken from support/case_names.h, so the text looks the same across the many suites being converted together. I still need to check how CaseName handles its input; I expect it formats the name consistently. To test it, I'll force a failure in one case and confirm the output shows the case name instead of bytes.